The checks for servers that misbehave are scattered. The table of hostile peers covers flooding, stalling and silence. Refused logins, malformed reply codes, a 421 close, storage refused after the data, a dropped data connection and a foreign passive address each sit in a separate one-off test elsewhere. Those one-off tests check the error but not always the session state that follows. Each hostile server should get the same treatment: the call ends with the right error, the kept reply says what happened and stays bounded, and the next command finds the session in a known state.

The parameterized suite in this file runs one scheme for each hostile peer. It meets the peer and compares the returned error. It bounds lastResponse() by kMaxResponseSize plus the cut marker. It checks connected() against the expected `next`, sends a NOOP, and optionally reconnects. Cases that need more than the error either wrap the call in a lambda, as the two flood cases do with lastResponseWasCut(), or use bespoke helpers. uploadUntilStuck and downloadUntilStuck bury their own expectations on the write error, the close result and the 426 text. The fault-server scenarios in the other test files (stor-552, close-421, drop-data, pasv-elsewhere), the login failures and the malformed-reply loop never go through this scheme.

To fold them in, each case needs one more expectation: the text lastResponse() should contain. I am adding a `reply` field, a C string that may be null. The test checks it with find. That replaces lastResponseWasCut: the flood cases give kResponseCutMarker as their reply. The check is looser than ends_with, but the size bound already holds the reply in place. The 421 and 530 cases give their full reply line, the fault-server cases their code prefix, and the stop-reading upload keeps its "426 Upload reset by the client." check as data in the table instead of inside a helper. I considered keeping per-case lambdas. The table is the point, though: one row per peer, with the error, the reply, the state afterwards and whether to reconnect.

The two stuck helpers become generic factories, upload(size) and download(size). Each returns a meet function that transfers up to `size` bytes, stops at the first failed write or read, closes, and returns lastError(). The stop-reading upload asks for 256 MiB, which matches the old bound of 1024 chunks of 256 KiB. The stalled download keeps its 4 MiB file. The same factories serve stor-552 with 100'000 bytes, drop-data with 50'000 bytes, and pasv-elsewhere with a 4-byte file. For drop-data, faultServer needs to forward an argument ("1000") to startFaultServer. I give it a defaulted second parameter. Some detail is lost: the old tests also checked that exactly 1000 bytes arrived, and that the 227 reply named 127,0,0,2. The rows now check only the close's error and the 426 or 226 prefix. I accept that in exchange for the uniform checks on state afterwards, but it is worth noting.

The state afterwards is what some of the old tests lacked. A 421 greeting or a refused USER leaves no session, so the expected `next` is InvalidHandle. The three malformed codes ("hello", "826", "099") answer CWD through a small answeringChangeDir builder that the flood and silence rows now share. They should abort with ConnectionAborted, then give ControlClosed, and then allow a fresh connect. close-421 yields ControlClosed twice. stor-552 and drop-data leave the control connection standing. For the reconnect step I send SYST instead of NOOP. That is probably clearer in the scripted server's record of received lines, since a NOOP was just sent as the `next` probe, but I should make sure every peer that reconnects answers SYST.

Short aliases (Timeout, Aborted, Closed, NoSession, Standing) keep the longer rows readable. The header comment gains "break the protocol" and "with the error that tells what happened", matching the wider scope.

Elsewhere, the moved tests come out of the control-reply and server-fault files, and those files' header comments need updating to match what remains. Each new row should pin down three things: the exact FtpError, a reply substring that proves which server message was kept, and the connected or closed state that a following command sees.